Our Qt-based graphics layer still disagrees with GDI+ at the pixel level. Aliased fills and thin lines light a different row or column than the GDI+ reference whenever a pixel centre sits exactly on a shape edge. Rectangle fills and 1-px pens follow Qt's own rounding instead of the fill rules. Round avatars come out resampled or shifted rather than matching a square picture drawn into the same box. A Graphics built over a null image misbehaves instead of quietly doing nothing. We need this output to match GDI+ so the test sheet, which now really draws the canvas and text pages, can be compared pixel for pixel.

Right now applyForVector shifts vector geometry by exactly half a pixel whenever the pixel-offset mode is not Half or HighQuality. That matches GDI+ pixel centres with anti-aliasing on. Without anti-aliasing it breaks down at the boundary. When a pixel centre lands exactly on an edge, Qt's aliased fill takes it on the right or bottom edge and drops it on the left or top, and GDI+ does the reverse. I intend to shift by 1/64 px less than a half when aliased. 1/64 is Qt's coordinate precision, so the offset survives rounding and flips which side of the edge the centre falls on. Anti-aliased drawing keeps the plain half.

That only helps if every vector primitive goes through the same fill rasteriser. fillRect currently calls QPainter::fillRect, whose rectangle fast path rounds edges its own way. strokePath and drawLine hand a pen to QPainter, and thin pens go through a separate line rasteriser that ignores joins. I'll route fillRect through a path. Strokes become an outline from QPainterPathStroker, filled with the pen's brush, and drawLine becomes a two-point path stroked the same way. A NoPen stroke has to return early, because the stroker would otherwise produce an outline. Brushes then sit in the shifted space, which is how GDI+ places them with the shape, and the header should say so.

Round avatars need the opposite: a textured ellipse whose brush is not shifted, placed the way a picture is, so texel (0, 0) at a whole coordinate copies straight onto the grid. So I'm adding fillPathAsPicture. It uses the world transform unshifted, applies the clip, and takes an opacity. The caller that draws the circle image pre-scales the texture and pads it with an edge border.

For a null target I'll skip the format conversion and begin(), guard end() on isActive, and make clear and fillPath return when inactive. fillPath also returns on an empty path. Tests should pin down four things. A 1-px aliased line at y = 127 lights row 127 only. Aliased rectangle edges match GDI+ at whole and half coordinates. A round avatar at natural size reproduces the source pixels inside the ellipse. A Graphics over a null QImage draws nothing and does not crash.